The weather panel is gaining a live source (Open-Meteo) next to the old forecast pages, but the offline test server only knows the old forecast path, the station pages and plain files. So the live path cannot be tried offline or covered by tests. The server should also answer the live source's place search and forecast requests with JSON, using answers a test or the fixture program can set per place name and per latitude. It should also be able to send a plain HTTP 500, so tests can check how the panel handles the service failing.

Today the fixture server looks at each request path. A path starting with the forecast prefix has its query looked up in m_answers. If no special answer is set there, it falls back to m_pages, and a page that is missing gets a 404 with m_fallback. The special answers (Silent, Binary, Oversize, Redirect) are handled in a switch inside onReadyRead, so only the forecast query path can use them. The live source uses two other paths, "/v1/search" for geocoding and "/v1/forecast", and each should get a JSON body.

I'll add setPlaces, which keys on the lower-cased name so that any letter case matches, and setForecast, which keys on latitude. Latitudes come back from the request as text, so exact equality on a double would be fragile. I'll keep a list of (latitude, answer) pairs and match within 0.01 degrees instead of using a hash. Each entry stores a body and an Answer, so a test can make the geocoder or the forecast stay silent, redirect, or fail. To make that possible I'll move the switch out into a special() helper that returns false for Answer::Page. I'll also add Answer::Error, a 500 response. replyJson parses the query with QUrlQuery. A name nobody set should get an empty place list. A forecast nobody set should get the service's error answer, not a 404 page.

Outside this header, the fixture program needs to register the sample places and forecasts, and PageFetch must accept JSON content types. Tests should pin down that name lookup ignores case, that latitude matches within 0.01, that Error gives a 500, and that the old query path behaves as before.